Row writes to dbf tables, such as numbering connections and building lines, ignore whether Append and Post were accepted. A refused row is silently lost, and the export looks complete when it isn't. A refusal should fail loudly and name the table, the same way everywhere.

In NumberConnections the code calls table.Edit, sets NCON and then calls table.Post, dropping the result. LineMaker's line builder does the same with lines_->Append and lines_->Post. These calls evidently return whether the table accepted the row. Elsewhere the project is inconsistent: some callers check the return value and throw a DbfError with a hand-written message, and some messages don't even name the table. I want one shared helper in the dbf namespace. It takes the result and the table, and it throws with the table's name when the write is refused. I'll use that helper for every call instead of copying the "if !Post throw" line into more places.

The helper needs the table so the message can identify it. Callers such as AppendRow and WriteDayHourTexts then lose their custom text, and an include of dbf_error.h may no longer be needed there. Edit is left unchecked here, so I should probably confirm whether it also returns a status. A test should make a table refuse Post and Append, then check that a DbfError naming that table is thrown and that no later field writes happen.